The webview shell interface still sits in the platform layer. The rest of the webview code, such as the bridge and reply helpers, already lives in `wrenfold::webview` but has to reach back into `platform::` for its types. The shell interface and its window types should live with the webview code. The serial worker utility should also stop being filed under `platform`, so that each namespace matches what it holds.

In the composition root, `window_shell_` is a `platform::WebviewShell` and `window_requests_` is a `platform::SerialWorker`. The shell header is included from `platform/webview_shell.h`, and the core control header comes from `app/core_control.h`. The webview bridge headers are already in `wrenfold::webview`, yet they name `platform::CommandResult` and `platform::CommandReply`. That odd back-reference is the reason for the move. I'm moving the shell header to `webview/webview_shell.h` and its namespace to `wrenfold::webview`. The SerialWorker lives in `threads::` now, while its header stays `lib/serial_worker.h`. The core control include becomes `app/supervisor_core_control.h`. I rename rather than alias, because a compatibility alias in `platform` would hide the layering confusion I'm trying to remove.

Everything that names these types has to follow. That covers ShellAccess, the test fakes FakeWindow and FakeShell, the webview tests' namespaces, and ShellConfig's `WindowSettings` field. `single_instance.h` stays in platform. The ShellConfig header also gains `kAppIdentifier`, which probably needs its own check. The behaviour doesn't change, so the existing webview and navigation tests compiling and passing under the new namespace is the test.